Several test suites make their own scratch files and folders by hand. Some use mkstemp with a hard-coded /tmp template, some use the system temp directory plus the process id, and some use mkdtemp followed by shelling out to "rm -rf". Cleanup happens as a final statement, so any failed ASSERT that returns early leaves files behind in /tmp. The paths also ignore where the test runner wants scratch data to go. Tests should get scratch locations one consistent way, inside the runner's temp area, and those locations should always be removed, pass or fail.

In the PDF page-model tests there are two spots that need a file on disk. The large-document comparison builds a byte string, writes it with mkstemp/write/close into "/tmp/orvant_pdf_test_XXXXXX", opens it as a Document, and calls std::remove at the end of the loop body. ErrorsAreTyped makes an empty file the same way to check that an empty file throws DamagedFile. Any ASSERT that fails after mkstemp returns before std::remove runs, so the file stays in /tmp. The path is also fixed to /tmp whatever the environment says.

I am moving all of these onto a shared RAII helper, orvant::test_support::TempDir, from utils/test_temp_dir.h. It is built with a name prefix. file(name) gives a path inside it, path() and str() give the folder itself, and its destructor deletes everything. The same helper replaces the hand-written setups in the docx reader, page walk, table page cache, spill store, zip package, sqlite cache store and file_utils tests, so every suite behaves the same. In this file each test creates a scoped TempDir, writes through std::ofstream in binary mode (hence the new fstream include), and drops the explicit remove. Because the directory lives inside the loop body, each iteration gets a fresh one. For the empty case, streaming "" still creates the file at zero length, which keeps the DamagedFile check meaningful. The docx helper now opens with ZIP_CREATE | ZIP_TRUNCATE, since the file no longer exists ahead of time.

The tests should still check the same things as before: the on-disk Document matches from_bytes page by page, and an empty file raises DamagedFile. The mkstemp/unistd includes may now be unused here and are worth checking. No new test is needed beyond these staying green without leaving anything behind in the temp area.